The test helper that waits for a condition reacts slowly to events. It polls with short sleeps, so a worker that waits on the UI thread between addresses stalls for every address, and scans run slowly under test. I want events handled as soon as they arrive, while still respecting the time limit.

Right now WaitUntil loops until the predicate holds or the limit passes. Each pass calls QApplication::processEvents with a 10 ms cap and then QThread::msleep(1). When a worker thread posts to the UI thread and blocks until it is answered, that post can sit for up to a sleep plus a loop turn before it is seen. Across many addresses the wait adds up. Making the sleep shorter only shrinks the delay; it does not remove it. What I want instead is for processEvents to block with WaitForMoreEvents, so it wakes as soon as anything is posted.

The catch is that if nothing arrives, it blocks forever and never checks the predicate or the limit again. A local QTimer ticking every 5 ms fixes that: it wakes the loop regularly, and because it lives on the stack it stops when the function returns. Once QThread is no longer used, its include can go. Walks now run faster, so a late answer from a stopped walk can show up in the rows. The restart test should therefore filter captions down to the new walk's 127.0.11. prefix and still expect .1 through .5.